Grabbing frames from an image misbehaves at the edges. If the first requested frame runs past the right edge of the surface, it silently moves to the start of the next row instead of failing, so the caller gets pixels from somewhere they never asked for. Huge coordinates or sizes passed to grabbing or writing pixels can wrap around in the bounds checks and be accepted, and a huge frame count allocates before the error is raised. Bad requests should fail with the usual messages. The OpenGL backend also needs the on-screen corners of a scaled, rotated, handle-offset frame, with tests that fix these rules.

GrabImage walks frames across the surface from base.x + x. Before every frame, including the first, it checks fx + width > surfaceWidth and, if true, resets fx to 0 and moves down by height. Wrapping is correct for later frames in a strip. For frame 0 it quietly moves the request: grabbing at an x whose frame overhangs the right edge returns a frame at the start of the next row instead of raising "Image frame outside surface". Only frames after the first should wrap, so I will guard the wrap with i > 0. The first frame then either fits where it was asked for or fails the bounds check below.

The arithmetic is all in int. base.x + x, fx + width and fy += height can overflow with absurd arguments, and signed overflow is undefined. In practice the sum goes negative and can slip past the comparisons. I will keep fx, fy and the surface dimensions in int64_t for the checks, and narrow to int only when pushing a Frame that has already passed the bounds test. In that case it fits inside the surface. WritePixels has the same problem in x + width > width_ and y + height > height_; widening one operand with int64_t{x} is enough there. I will also drop cut.reserve(frames). A huge frame count would otherwise try to allocate before the first bounds error. Without the reservation, growth stays bounded by how many frames actually fit. While I'm here I will make base a plain copy rather than a const reference bound to a conditional that mixes a temporary and an element, which is easy to misread.

The OpenGL backend needs screen corners for a frame, so I am adding QuadCorners to the graphics header, along with a small Point struct and the <array> include. It offsets the corners by the handle, scales along the frame's own axes, then rotates. A positive angle turns counter-clockwise on a y-down screen, mapping (u, v) to (u cos a + v sin a, v cos a − u sin a). Finally it translates so the handle lands at (x, y). Corners come back in the order top-left, top-right, bottom-right, bottom-left. I use the project's Cos and Sin rather than the std versions, probably because they take degrees; that still needs a check.

Tests should fix the strip layout on a 6×4 sheet cut into 2×2 frames: five frames at (0,0), (2,0), (4,0), (0,2), (2,2). They should check that grabbed frames share the sheet's surface, and that a first frame overhanging the right edge dies with the message rather than wrapping. Huge x, width or frame counts should fail cleanly in both functions. For QuadCorners, tests should cover identity placement, handle offset, scale, and a 90-degree turn, checking the direction and the corner order.